When a connection fails, the error text that reaches the host, through the plug-in's last-error string, and the demo-db tool's output can contain the connection password. For example, Qt's message for a malformed PostgreSQL URI quotes the whole URI. Passwords should never appear in these messages. Any password inside connection text in an error should show as "***", whether it is a URI password or a password=value setting, and whether the text is well-formed or not.

Today parseUri throws a DatabaseError built from url.errorString(), and Qt's wording repeats the whole URI, password included. The plug-in's guarded wrapper then copies error.what() or the load error straight into the last-error string. Cleaning the text at each throw site would not be enough. The text comes from Qt, from libpq messages and from settings parsing, and I don't control that wording. So I'm adding one function next to isPgUri and parsePgConnInfo that takes any text and masks passwords in it. Callers apply it where messages leave the library: guarded, and probably the demo-db error output too. In parseUri I only add a comment explaining why that message is left alone there.

The function uses two regexes. The URI one keeps scheme://user: and replaces everything up to the last "@" before any whitespace or quote character. That way an unencoded "@" inside a password is covered, and user@host with no colon is left untouched. The keyword one is case-insensitive and matches password= with optional spaces. It handles a single-quoted value with backslash escapes, including one missing its closing quote, or a bare value that stops at whitespace, "&", ";" or a double quote, so URI query parameters are covered too. Tests should pin each of these forms and check that text without passwords comes back unchanged.